The main card window's buttons and trouble checkbox are covered by keyboard tests but never clicked with the mouse. Also, when the window appears it should take keyboard focus straight away, so keystrokes reach the card window without the user clicking on it first.

The test class for frmMain checks the caption, the layout and the key handling, but nothing presses the buttons with the mouse. So a broken signal connection on a button, or a click that does not reach its handler, would go unnoticed. I want a test that clicks through a short sequence. Clicking button(2) should advance curcard to 1. Clicking button(4) should show "question 2" as the main text. Clicking button(3) should bring curcard back to 0. Clicking Check1 should set deck[0].trouble to -1. Checking the state after each click pins down what each control does, rather than only the end result.

Separately, loadMainWindow shows the window but does not raise or activate it, so keyboard input may go elsewhere. I'll add raise, activateWindow and setFocus after show, with a short comment. Whether any other tests depend on focus behaviour still needs a look.